Pictures and HTML pages made from a WUX file show every mesh in its flat diffuse colour, so textured models lose their maps. They should show their diffuse maps, found the way `wux convert` finds them. Maps that cannot be found should be warned of, not silently dropped.

Today LoadPictureScene reads the file, calls BuildPictureScene on what it read, and warns of triangles and overlays it cannot draw. Nothing in it knows where map files live, so the scene has no images to draw. The loader is the one place both commands go through, so I give it the folders to search and a flag for whether to decode maps. The view page only carries the raw bytes, so it passes false. The search starts with the input file's own folder, then the textureDirs in the order given, like `wux convert`. Each entry in scene->missingMaps becomes a warning in the same "wux COMMAND: warning:" form as the others, and the map is skipped rather than failing the run.

The view command needs a repeatable --texture-dir option that takes existing folders. The header comment has to mention maps and the search order. Tests should check that a textured card's PNG goes into the page unchanged. They should also check that rendered pixels show the map's colours in the right corners, whatever the lighting.